The Lister class carries a pile of file-operation state directly as its own members. This covers the auto-delete switches, the deletable count, the marker-writing flag, the temp-name date and sequence, the copy error and destination, the deletion rules, and the wait-for-program flag. All of it sits next to unrelated configuration and display state, so it is hard to see what belongs to file operations and hard to reason about or test it on its own. This state should live together in one file-operations group that the Lister hands out. Behaviour of directory navigation, deletion and copying must stay exactly as it is.

Today the directory page reaches straight into the Lister for file-operation flags. Leaving a directory checks W.bAutoDelete, W.nDeletable, the sort letter and direction. When the current entry carries a delete mark, it reports VX0006, beeps, waits and clears bAutoDelete and bAutoDelAsked; otherwise it runs BigDelete. DeleteKeyDown toggles the same two flags for its Shift, Shift+Ctrl and Alt variants. DeleteToTrash picks between renaming to a temp name with a marker and a plain BDOS_DEL, depending on bWriteMarker. None of these flags is owned by the page. They are file-operation state that merely happens to sit on Lister.

I am moving that state into a file-operations state object reached through W.FileWork(), or l.FileWork() inside the free key handler. The same is being done for configuration through Config(). An accessor fits better than passing a reference into each function, because the page already reaches everything through W and E. The accessor keeps each call site a mechanical substitution with no change to control flow. I am not caching a local reference in DeleteKeyDown. It would save a few characters, but a BigDelete or MsgBox call in between would make it harder to tell whether the reference stays valid. Going through FileWork() every time keeps the reads and writes exactly where they were.

In this file I add the include for the file-operations state header and rewrite every use of bAutoDelete, bAutoDelAsked, nDeletable and bWriteMarker. Things that stay Lister's own stay untouched: bRescan, nKeyHeld, Beep, SleepMs, VXERROR, BigDelete and BDOS_DEL. The other users need the same treatment: ZCalcName with nTempDate and nTempSeq, bRenameTemp, bBackupCopy with zCopyError, MarkForDeletion with the deletion-rule tables and nMarkerDays, and the tests that poke these fields. The compiler will flag any leftover reference once the old members are gone. I still need to check that nothing outside these files reads the old names, for example a settings loader filling nDelRules.

The tests should keep pinning the behaviour rather than the layout. Setting bWriteMarker must still make bRenameTemp write the marker. MarkVXDelete must still count nDeletable as before for a given nTempDays. A refused copy must still leave the "FILE ALREADY EXISTS" text in zCopyError. The auto-delete path on leaving a directory deserves a case too: a marked current entry switches both flags off, and an unmarked one triggers BigDelete.